When one of our update transactions finishes (success or error), it is only deleted later. Until then, signals from the PackageKit transactions it started can still reach its handlers. A late package, errorCode or finished signal could then be acted on a second time after the outcome was already reported. Once an update transaction reports its outcome, nothing more from its PackageKit transactions should reach it.

Today ResolveTransaction::start connects the refresh-cache transaction's finished and errorCode signals to its own slots. onRefreshFinished does the same with the resolve transaction's package, finished and errorCode signals. The base Transaction::finish emits success or failure and then schedules deletion. The connections live on until that deferred delete, so a signal arriving in between can land in onPackage, onFinished or onError again. GetSizeTransaction and SimulateTransaction have the same pattern.

Rather than patching each subclass's slots with "already done" flags, I want the base class to track every PackageKit transaction a subclass connects to. I'll wrap each creation in a watch call that records it in a list of QPointers, so one already destroyed is skipped. finish then disconnects each one from this object and clears the list before reporting the outcome. For ResolveTransaction, both the refresh call and the resolve call need wrapping. A test should check that a late signal from a watched transaction after finish triggers no second outcome.